The case files and form cover only the simulation's inputs. We want the ISO 6336-1 method B rating's inputs there too: tolerance class, material group and the like. Then the standard's dynamic factor can sit beside the simulation's. The case-file text should say that these entries do not change the simulation.

Today a Choice field points straight at a MeshModelKind member. So setChoice in this file assigns gc.*(field.choice) directly, and that only works for the mesh model. The ISO material group is a second enum. A second member-pointer type per enum would spread through every switch on FieldType. Instead, Choice fields go through a small accessor that reads and writes by index. Here setChoice then calls setChoiceIndex with the index returned by choiceNamed. The same swap is needed in copyMeshModelInputs and in the form's DataExchange.

In caseFileText the ISO entries need their own comment. It goes before the first of them, where field.readers becomes IsoRating and the previous field's readers differ. This follows the header written for the periodic model's inputs. It reads fields[i - 1], so it relies on an ISO field never coming first, which the table order probably ensures. A test should write and re-read a case with a non-default material group. It should also check that the comment appears exactly once, and that an unknown material name is rejected with the list of possible values.